The population form builds its numeric parameter edits, turns stored parameter texts into shown values, and lists the density-dependence type names, all through private helpers that only it can use. Any other screen that edits the same population parameters would have to copy that logic and could easily drift: a different range message, a minus sign accepted where it should be refused, or a name spelled differently. These behaviours should live in one shared place so every screen treats population parameters the same way. The form itself should behave exactly as it does today.

Today the form's constructor builds each parameter edit inline. It creates a TFnpNumericEdit on the panel, sets the object name and decimals, and applies the spec's range with SetNumericEditRange. It calls RefuseMinusSign when the spec's minimum is not negative, and it registers the edit with the invalid-entry check so that an out-of-range entry triggers ShowRangeLimits. In an anonymous namespace it also holds TextValue, which returns 0 when ConvertNumber fails, and a local kTypeNames array with "Exponential", "Scramble", "Contest" and "Ceiling". None of these can be reused, even though they describe population parameters rather than this particular form.

I want to move each piece next to what it belongs with. Edit construction goes into the range-limits unit as AddParameterEdit(parent, check, name, decimals, minValue, maxValue). That unit already owns ShowRangeLimits, and the invalid-entry watch pairs with that message, so putting the two together keeps the range and its message in one place. The header only needs forward declarations of QWidget and TInvalidEntryCheck. Its .cpp picks up edit_ranges, invalid_entry_check and refuse_minus, and the form then no longer includes edit_ranges and refuse_minus directly. Text-to-value conversion becomes ParameterTextValue in population_editing, which already formats parameter texts with FitFloatText. So str_utilx moves there. For the type names I plan to use the shared kDdTypeNames, which I expect to come from core/model_store.h. I still need to check that its entries and their order match the combo indices that DensityDependenceIndex produces. If the order differs, the combo will select the wrong type.

A more generic helper in the UI layer would also be possible, but the refuse-minus rule and the range message wording are specific to population parameters. So the multi namespace is the right home. I keep TEditSpec and kEditSpecs local, because the labels, mnemonics and member pointers belong to this form's layout.

Edge cases: the minus-sign rule must stay "minValue >= 0". That way the trend-in-K edit, whose range is symmetric around zero, still accepts a minus sign, while a range starting at exactly 0 refuses one. The helper must parent the edit to the panel exactly as before, so ownership and tab order are unchanged. ParameterTextValue must still give 0 for empty or non-numeric text, because LoadPopulation captures shownAtLoad_ from the edit right after SetValue, and any change in that value would make unchanged records look modified.

Tests should check that each edit's object name, decimals, range and minus-sign behaviour are the same as before. They should check that entering a value out of range still shows the "between … and …, inclusive" error. They should check that ParameterTextValue returns 0 for "" and for text that is not a number, and the parsed value otherwise. Finally, they should check that the combo lists the four type names in the order the index mapping expects.